Pixel access to images only works for the one image class backed by a native bitmap. Other image data objects, and views onto a graphics context, cannot have their pixels read or written. Nothing lets code move whole scan lines in the image's own format, convert scan lines to or from ARGB words, or scale one image into another natively. Pixel reads also write straight into the array body while the image is still working, and that can go wrong if language code runs and moves the array. All image kinds should support these operations, with bounds checked the same way for each.

Today `nativeImagePixels` resolves the object to an `ImagePeer` through `imageOf` and returns silently if there is none. It computes the span of the rectangle from height, stride and width and raises `kArrayIndexOutOfBoundsException` if the span exceeds `int32_t`. It then checks the range against `kTypeInt` and passes a raw pointer into the array body to `readPixels` or `writePixels`. Only one class hash is registered for it. Any image data object without that peer, such as one held purely in language memory or one that mirrors part of a graphics context, gets nothing.

The raw pointer is the deeper issue. Once image data can be more than a native bitmap, the surface calls may run language code, and that code may move the array. A pointer taken beforehand can then be stale. I plan to copy the covered elements into a native buffer (`ArrayCopy`), let the surface work on that, and write them back through a fresh `ArrayRange` lookup only after a read. For scan lines I store back only when `readScanLines` reports success, so a failed read leaves the array alone. `nativeConvertImageData` is the exception: it converts purely in native code with no language calls, so it can keep direct pointers and skip the copying.

For dispatch I want one wrapper, `ImageDataAccess`, that hides whether the object has a native peer or is plain image data. `imageOf` widens to `SurfaceBase`, so `ImagePeer` and the new `ImageView` both have to derive from it; that lives in the other headers I include. `nativeSetImageView` creates the view peer lazily and calls `dropRef` if attaching fails. A null graphics object clears the view. The same pixel and scan-line natives get registered under three hashes, 0x1bcc, 0x4298 and 0x5a0e, which share a low half per method. It is unclear which classes those are, but the signatures match, so one implementation serves all three.

Bounds checking moves into a shared `checkRows`, which yields the span and rejects bad ranges. I need to confirm it still raises for a span that overflows `int32_t`, as the old inline code did. A zero span now returns early instead of touching anything. For scan lines, a row reaches as far as the larger of what the format needs (`scanLineElements`) and the smaller of the object's line length and the caller's line length. That value is clamped to INT32_MAX and floored at zero. A non-positive line length falls back to the object's own. The element type follows `scanLineType`: the value 2 means int arrays, anything else means bytes. Conversion checks both arrays independently with `info.scanLineLength` and the pixel stride, which defaults to the image width.

`nativeCopyImageData` delegates to `scaleImage` and returns 1 or 0. Its flags and offsets pass straight through, so their meaning lives in the scaler, not here. `nativeImageProperty` keeps its behaviour and just sees the wider peer type.

Tests should round-trip pixels through each of the three classes and through a view of a graphics context. They should check that a read lands correctly even when the array is relocated mid-call. Byte and int scan lines, with custom and default line lengths, need coverage, as does the out-of-range exception. Conversion should be exact in both directions. The copy native should report false when scaling is impossible, and an image view should release cleanly when cleared.